Right now, when no server is set up in the settings file, a run still goes out to placeholder hosts. Instead, a run on an endpoint with no configured host should be refused before anything is sent. That goes for both the CLI and the window. The refusal should say which key to set and in which file. An empty `internet=` or `molvena=` line should count as "not configured", not as invalid.

Today `Settings` defaults its hosts to neutral placeholders, so a missing key file or a missing key silently yields a host. `loadSettings` strips each value and runs it through `isValidHost`. An empty value there probably fails validation and triggers the "host inválido em [hosts]" warning, which throws away the whole file's settings. I'll drop the placeholders so empty means unconfigured. In `loadSettings` I'll skip empty values, so a blank key just leaves the host unset and is not reported as invalid.

Both front ends need the same refusal text, so I'll put one formatter beside `userSettingsPath`. It takes the endpoint flag and the settings path and returns "Nenhum servidor configurado para a solicitação Internet: defina internet= em <path>." or the Molvena wording. The CLI checks after applying `--host`, since that can supply the host. The window checks after compose. Tests should cover both endpoints in both front ends, checking the exact message, exit code 2, that no request is sent, and that existing output is left untouched.